Every test that runs pq47ctl as a process builds the program path by hand and has its own copy of the wait/kill/collect-output logic, and the copies have drifted apart. The database test never kills a run that hangs or reports it as a failure. Each test should start the program and finish a run in one shared, consistent way.

This export test starts pq47ctl by joining PQ47_TEST_BIN with "/src/app/pq47ctl". It waits 60000 ms; if that runs out it kills the process, waits again and adds a failure naming the arguments. It then reads stdout and stderr into m_strOut and m_strErr. It returns the exit code on a normal exit and -1 otherwise. The simulator, flash, database, PostgreSQL and startup tests each do the same thing in their own way. The PostgreSQL test waits 120000 ms and kills without reporting a failure. The database test waits 60000 ms but ignores a timeout, so a hung run goes unnoticed.

I want all of them to call one header, app/CtlProcess.h, with CtlProgram() for the path and FinishCtl(process, out, err) for finishing a run. FinishCtl takes an optional timeout so the PostgreSQL test can keep its 120000 ms. The flash test adds to m_strOut while the program is still running, so it passes a local buffer to FinishCtl and appends that afterwards. The helper should report failure the same way for every caller. Tests of the helper should pin down a timed-out run (killed, failure recorded, -1 returned) and a crashed run (-1 returned).